The statement benchmark no longer fits how statements are read and laid out. A statement now belongs to a customer identified by contact, address and telephone rather than by a bare name. The layout step also asks how the amount in capitals is written. Meanwhile the new "批量对账单" action, which reads every customer's statement for a month at once, has no timing at all. I want the benchmark to build against the current reading and layout, and to time the month-wide batch read against a comparable plain query. A slow batch would then show up the same way a slow single statement does.

Today the benchmark resolves nothing up front. It passes the contact string "联系人7" straight to `StatementReader::read` and calls `StatementReport::layout(s, false)`. It times that, plus report generation, against a raw filtered query over a year, and reports the statement time, the raw time and their ratio. Those calls no longer match the reader and report. The reader groups rows by a customer owner built from contact, address and telephone, and the layout takes a capitals style argument.

For the single-customer case I resolve the `Customer` once, outside the timed lambdas, through `Customers(&connection).ownerOf(customer, QString(), QString())`. Only the contact is known here, so I pass empty address and telephone. Whether that still picks out the same customer as before is worth confirming in `Customers`. If the lookup ran inside the timed body it would inflate the statement figure with work the form probably does only once. For the layout I pass `Capitals::Style::Original`. My reading is that this is the existing capitals wording, so the timed work stays comparable with earlier runs. That is an inference I should check against `Capitals`.

For the batch path I add a second paired measurement over March 2026 with nine runs, matching how the other pairs are taken. The raw side is one grouped query on 表3 by 联系人 and 单据编号, taking the earliest 业务日期, a row count and the summed 应收金额. That is roughly the minimum a batch read must do, so the ratio means something. The other side calls `readAll` for the same dates and keeps the number of statements. Comparing against many single `read` calls would instead measure the old per-customer approach, and that is not what the batch action does.

The reports gain the customer count, the raw month query, the batch time and their ratio. The count is there so an empty month cannot pass for a fast one. A check on this benchmark should confirm that the month produces a nonzero number of customers. It should also confirm that the single statement still yields bills and pages, and that the new report keys appear beside the existing ones.